The `orvo process` command has no way to reach the library's two-image and neighbourhood operations. Today it cannot mix two images by a weight or combine them sample by sample (add, subtract, multiply, divide, darker, lighter, difference, and, or, nand, nor, xor). It also lacks the spatial filters: blur, sharpen, median, rank order, find edges, edge enhance, directional edge detection and emboss. The pinch and spherize distortions are missing too. These should be exposed as `process` subcommands with sensible defaults and clear usage errors. Filters and two-image operations should refuse images that are neither greyscale nor RGB.

Right now `process` loads one input page inline: it inquires the format and image count, reads the page, locks the bitmap, checks the packed layout and builds a `Picture`. Each operation gets a `Call` with a single HGLOBAL. Nothing can carry a second image, so blend and calculate cannot be expressed, and the filters and distortions have no entries in `kOperations` at all.

To support a second image, I am lifting the loading steps out of `process` into a `load(input, page, image, picture)` helper that reports its own errors and returns false. It runs once for IN at `settings.page` and, when the operation is a pair, again for `--with` at `withPage`. `Call` gains a `second` handle, null unless `op.pair` is set. I prefer this to duplicating the inline block because the page-count message and the layout check should read the same for both files. `--mode` still overrides only the first picture's mode. The `--with` requirement is a usage error in `runProcess`, checked after parsing, so `process` can dereference `settings.with` safely.

The library's filters and pair functions take a mode, and they only make sense for greyscale and RGB. `Operation` therefore gets two flags. `greyOrColour` rejects IN early with a hint to convert it. `pair` marks blend and calculate, and those also check the second file's mode. I check after applying `--mode`, so an explicit mode counts. Blur, sharpen, find-edges, edge-enhance and emboss share one signature, so a small template `filter<kFilter>` avoids writing five identical wrappers. Median, rank-order and edge-detect need their extra arguments and get their own small functions.

`--direction` gains a "both" value (0), which only spherize wants: its default is a sphere, while horizontal or vertical gives a cylinder. Flip, skew and edge-detect must now reject 0, so I add `oneDirection`, which defaults to horizontal and sets a usage error for "both". Edge-detect maps horizontal and vertical onto `CMI_EDGES_HORIZONTAL` and `CMI_EDGES_VERTICAL`. Pinch and spherize accept only nearest or bilinear interpolation, defaulting to nearest. They add the value to the attribute list rather than passing it as an argument.

The new options are `--with`, `--with-page`, `--region2`, `--ratio`, `--target`, `--operation`, `--radius`, `--rank` and `--amount`. They bring the option ids to 36 past `kSize`, which is still within the 64-bit mask `static_assert`. Their parsing enforces these bounds:
- `--ratio` must be in [0,1].
- `--radius` must be 1 to 7.
- `--amount` must be -100 to 100.
- `--with-page` must be at least 1.
- `--target` maps first to 1 and second to 0. I need to confirm against the library's `CmiBlend` and `CmiCalculate` that 1 really means the first image.

`--region2` becomes the `source2*` attributes. The pair operations write their own `--region` help line, so `takesRegionLine` must skip `op.pair` to avoid printing the region text twice. Calculate without `--operation` is a usage error that lists every operation name.

Tests should pin down these behaviours:
- A missing `--with` gives a usage error.
- A `--with-page` beyond the file's count reports "no page N" against the second file.
- A palette input to blur fails with the conversion hint.
- A palette `--with` file fails on its own name.
- `flip --direction both` and `edge-detect --direction both` are usage errors, while `spherize` accepts "both".
- `pinch --interpolation bicubic` (or any other non-nearest, non-bilinear value) is rejected.
- Out-of-range `--radius`, `--ratio` and `--amount` values are rejected.
- Blend at the 0.5 default produces an image from two same-sized RGB files.
- Help for blend shows a single region line.